When a column whose storage includes reserved, unused slots is read back, the loops that update WORK also visit filler zero entries whose row index is beyond M. WORK may only be sized for M rows, so those updates can land outside it. Filler entries should be ignored so that a WORK of M rows is always enough.

In XBREDU, for each column fetched through XGETAJ, the loop over k from 1 to COLLEN does work(coli(k)) -= cola(k) * value with no limit on the row index. XCHECK has the same pattern: it subtracts cola(k) * x from work(r) and folds cola(k) * uzero(r) into CJ. If a stored column carries filler slots beyond row M, which I take to be reserved slices with zero values, then coli(k) can exceed M. The arithmetic change is zero, but the index is out of range whenever WORK (or UZERO in XCHECK) has only M rows.

I'll skip any entry with a row index greater than M in both loops, leaving ZNB and everything else as it is. That beats clamping or bounding COLLEN, because I can't assume the filler sits only at the end. A test should build a column with filler past M and a WORK of exactly M rows, then check that the results are unchanged. Other loops over COLI probably need the same review.